Every large buffer in the conversion path (the loaded input, the built image and the block table) is allocated in one step and then separately passed to AdviseLargeBuffer. Any new buffer, or a later edit, can easily skip the advice. Each large buffer should get that treatment automatically, with no second call to remember, and conversion output should not change.

Today InputBuffer and ImageBuffer are std::unique_ptr<unsigned char[]> globals. LoadInput and BuildImage each do new unsigned char[n] and then call AdviseLargeBuffer on the result. VbfToImage builds a std::vector<BlockInfo>, reserves walk.count, advises table.data() over walk.count * sizeof(BlockInfo), and only then resizes, so the advice lands before the elements are written. That order matters and is fragile. I want allocation and advice joined: a LargeArray type made by NewLargeArray for the byte buffers, and a BlockList for the table that probably advises inside its allocator. Then no call site can forget.

The header declaring the globals needs LargeBuffer.h, so the .cpp files no longer include it directly. LoadInput must still reset ImageBuffer and InputBuffer before allocating, so two runs never hold memory at once. The image stays uninitialised, as new[] left it, because untouched capacity should cost nothing. The test that copies BlockTable into tableBefore has to take the new list type, so BlockList must stay copyable and comparable. The refusal tests should still show the table left untouched.